The play-link code keeps its own copy of the DirectDraw frame-pacing loop in HeldFrame, a busy wait on the timer that the scene manager's Frame also runs. It also wraps ChooseSceneAfterClear in a trivial forwarder. Two copies of the pacing rule can drift apart. Pacing should live in one place, and the play environment should point straight at the real functions, with behaviour unchanged.

Right now HeldFrame checks g_bUseD3D, and when it is false it spins on FrameDue(g_nFrameRate) with Sleep(1). Only then does it restore lost surfaces and poll input. cSceneManager::Frame opens with the same loop, so the rule lives in two files. I'll move the loop into a small cSceneManager method, WaitFrameDue, and have both Frame and HeldFrame call it. That keeps the pacing rule, including its D3D exemption, in one place. Once that is done, this file no longer needs media/timer.h or platform/thread/clock.h, so I can drop those includes, but only if nothing else here uses FrameDue, Sleep or clock helpers. I still need to check that. Calling into the manager is better than exporting a free helper, because the manager already owns RestoreLostSurfaces and PollInput, which HeldFrame calls next.

NextScene only returns ChooseSceneAfterClear(). That means I can assign ChooseSceneAfterClear's address to m_pfChooseNextScene directly, as long as its signature is int(). The order of events in HeldFrame should stay the same: wait, restore, poll. A test should pin that down, along with the rule that under D3D the wait returns at once.